Loading a configuration file validates the document's UTF-8 separately before the JSON parser runs. The parser already checks UTF-8 itself, so this repeats work on every successful load. The extra pass should go. Non-UTF-8 documents must still be reported as a document-text failure, not as a generic decode error.

Right now Envelope::openInner runs platform::isValidUtf8 over the whole document after base64 decoding and fails with LoadLayer::kDocumentText. Every call to open then pays for that scan, and loadConfiguration pays twice, because the JSON parser inside RecordDecoder checks UTF-8 again. I want to lift the check out into its own method, checkDocumentText. Callers that need an exact report, like openEnvelope, call it explicitly after open succeeds. In loadConfiguration I only call it in the DecodingError catch, so the success path never rescans. If the bytes are not UTF-8, that check wins and the failure stays kDocumentText. Otherwise the decoding error is reported as a kDocument failure, as before.

The fuzzer also has to call checkDocumentText after openDecrypted. Its assertions assumed a valid-UTF-8 document. Other users of open or openDecrypted probably need the same review. A test should pin down that invalid UTF-8 still yields kDocumentText from both openEnvelope and loadConfiguration, and that valid but malformed JSON still yields kDocument.